The server's command-line option parser repeats the same number-reading logic for every numeric option: --port, --backfill-days, --period, --slices, --failing-channel, --max-clients and the two time-out options. Each copy reads the value, requires the whole text to be a number, rejects non-finite floating-point input, checks a range and sets an error message. The copies are already drifting, and adding another numeric option means pasting the pattern again. Numeric options should be handled in one consistent way. Every option must accept exactly the same values and report exactly the same error texts as it does today.

Today each numeric branch in ParseServerOptions takes its argument through the local value lambda and parses it with std::from_chars. It rejects input that fails or leaves trailing characters. The floating-point branches also reject non-finite results. Each branch then tests its own bounds, writes "bad ...: " plus the raw text to errorText, and assigns the output field. The port allows 0 to 65535 as unsigned. Backfill days allow 0 to 366. The period allows 0 to 86400. Slices allow 1 to 1000 as int. The failing channel allows any nonzero int32. Max clients allow 1 to 100000. The idle and frame time-outs already go through a helper, ParseSeconds, which hard-codes the range of more than 0 and at most 86400. That helper is a single-purpose variant of the same pattern, not a general one.

The root issue is that two concerns are tangled together. One is parsing the whole string as a number of type T. The other is deciding whether that number is acceptable for this option. I want to split them. A templated ParseNumber in the anonymous namespace handles the first. It does the from_chars call and the end-of-text check, and uses if constexpr with std::is_floating_point_v to apply the isfinite test only for floating types. That needs <type_traits>. ParseSeconds then has no reason to exist, and its "positive, at most a day" comment moves to the time-out branch.

Inside ParseServerOptions I add a generic lambda next to value. It takes the index, the target field, a predicate and the complaint prefix. It parses into a local of the target's own type, taken with std::remove_reference_t on decltype(target). If the parse or the predicate fails, it writes complaint plus v to errorText and returns false. Otherwise it assigns the target. I chose a predicate over min/max arguments because the bounds are not uniform. Some are inclusive on both ends, the time-out lower bound is strict, and the channel check is just "not zero". A lambda states each rule exactly as it reads today. The port is the one case with a different storage type: it parses into a local unsigned and then narrows to uint16_t, as it does now.

Because the parsed type now comes from the field rather than from a local declared in the branch, I need to confirm the field types in TServerOptions. BackfillDays, PeriodSeconds, IdleSeconds and FrameSeconds should be double. Slices and MaxClients should be int, and FailingChannel int32. If any differs, for example an unsigned count, the accepted input would quietly change. The time-out branch passes a conditional expression choosing between IdleSeconds and FrameSeconds. That binds as an lvalue only if both have the same type, which I expect they do. The per-iteration std::string v in the loop is no longer used and can go.

For edge cases, a field is only written after the value passes both checks, just as before, so a rejected option leaves the defaults intact. A missing value still fails through value with its own message. Unsigned from_chars still refuses a leading minus sign. Concatenating a const char* prefix with std::string still yields the same text. Strings like "inf" or "nan" for the double options must keep failing, and the constexpr branch covers that.

Tests should pin each option's boundaries and messages. Port 65535 is accepted and 65536 gives "bad port: 65536". Days 0 and 366 are accepted, while -1 and 366.5 are rejected. Period 0 is accepted. Slices 0 and 1001 fail. A channel of 0 fails while a negative id passes. Max clients of 100000 is accepted. A time-out of 0 fails, 86400 passes, and the time-out case is checked for both idle and frame. Trailing garbage such as "12x", an empty value, and "nan" or "inf" for a double option should all be rejected with unchanged texts.